The side-by-side pass reads each block and then runs the caller's fold on it, one after the other on a single thread. Copying data in from the system cache and folding it never overlap, so large split, repair and pass runs are slower than necessary. Reading should keep ahead of the folding.

Today window_pass walks the positions one block at a time. At the start of each window it calls hint_will_read for the next window and then reads every region's next block into the caller's buffer, which is one block long. While the callbacks run, nothing is read. The hint only warms the system's cache. It doesn't overlap the copy out of the cache with the caller's work. To overlap them I'll move reading onto its own thread and keep the callbacks on the calling thread, in the same order as before. Callers are single-threaded and their folds assume that order. The reader needs room to fill blocks ahead of the one being folded, so the buffer grows to a small fixed number of slots. That number has to stay small so the buffer stays in the cache. The header has to say that the callbacks' data points into that buffer and that its size now comes from a function of WindowSizes, not from block.

The bounded handoff between the two threads has to cope with the caller ending the pass. When on_failure returns false, a reader blocked on a full queue must wake up and stop. The reader must also not reuse a slot the caller is still holding. Every caller that allocates sizes.block for the block buffer has to allocate the new size instead. That covers repair, split, the shadow writer and pass_side_by_side. Tests that check allocation-failure messages will now report the larger byte count. The window tests should size their buffers the same way. They should still check that every region arrives whole and in order, and that a short file either stops the pass or drops out.